A quick search that finds only a few objects leaves behind a list condition that goes stale. When the list is opened again later, objects added since the text was typed are missing, and an object edited so it no longer matches still appears. The same happens with lookup text that matched nothing when it was typed. Reopening the list should show exactly what the text finds now, whichever way the search was formed.

When the search text hits few objects, ObjectSearchCondition with SearchReach::Few probably freezes the objects found at typing time into SearchPart and SearchValues, most likely as a list of ids. OpenObjectList then reuses that condition as it is, so the result is a snapshot. An object added later whose text matches ("Ёлочная игрушка") stays out, and an object renamed to "Сосна" stays in. The lookup case fails the same way. If no lookup entry held "фиолет" when the text was typed, a later object with a "Фиолетовый" entry can never show up. The "many" form presumably matches at query time, so the two forms can disagree. My plan is to have the few-form condition recompute its object set whenever the query runs. The engine gains SQL functions for this: one returns the found ids as a JSON array for json_each, covering both plain text fields and objects whose lookup entry shows the needle. The other counts the hits, or returns -1 as soon as a lookup entry matches, so that choosing the reach does not mean counting every object that holds it. findHits also needs to return an empty set when the field spec is empty.

The test should pin down three things. After the add and the edit, reopening lists only "5". A lookup text that matched nothing when typed lists "6" once that object exists. Setting SearchPart and SearchValues by hand from the Few condition for "е" must give the same list as ApplyObjectSearch, namely 1, 2, 3, 5 and 6.